When a run is killed after making its install workspace in the temporary folder but before its lock file exists, the recovery sweep treats any empty folder with a workspace-looking name ("velkin-", an id, a dash and six characters) as a dead run's and deletes it. Another program can own an empty folder of that shape, so recovery may remove something that is not ours. Workspaces should be made so that a kill at any moment leaves nothing ambiguous. Recovery should still clean up our own interrupted attempts and never touch an unlocked folder it cannot prove it made.

Today `InstallWorkspace::create` makes a folder named `velkin-<id>-XXXXXX` directly under the temp dir, then opens and locks `.velkin-workspace.lock` inside it. Between those two steps the folder carries a workspace name and holds no lock file. That is why `remove_ended_workspace` has the fallback for unmarked folders when `unmarked_too` is false: it calls `remove_empty_directory`, on the reasoning that an empty one was a run killed in that window. The trouble is that an empty `velkin-something-Ab12Cd` from an unrelated program looks exactly the same. An empty folder carries no proof of ownership, so no rule based on contents can tell the two apart.

My fix is to build the workspace under a name that only this program uses, `.velkin-new-<id>-XXXXXX`. Once its lock file is held, I rename it to the workspace name, keeping the same random suffix. After that, a folder with a workspace name always holds a lock file, so recovery can drop the empty-folder fallback and return false for any unmarked folder. A staging folder is ours by its name alone, so recovery can remove it whole unless its lock is held. That is how `remove_ended_workspace` with `unmarked_too=true` already behaves, so the other sweep only needs a second pass with an `is_staging_workspace_name` predicate. I considered writing some marker into the folder, but that just moves the ambiguous window somewhere else. Renaming a folder that is already locked closes the window.

The rename must never land on a folder that already exists. A plain `rename` replaces an empty target folder, which could silently take over another program's empty folder of that name. So I need a `rename_to_new_name` built on `renameat2` with `RENAME_NOREPLACE`. If it fails with EEXIST (or ENOTEMPTY or ENOENT), I remove the staging tree and retry, sharing the existing limit of eight attempts; any other error is returned. The held `FileLock` survives the rename because it is tied to the open file, not the path. `t_current` must be set to the final path. The existing retries stay as they are: ENOENT while opening the lock, and a lock that turns out to be taken by someone else. Those cover a recovery that removes the staging folder while the maker is still inside it.

Edge cases follow from this. A staging folder whose lock file exists but is unlocked belongs to a dead run and goes. A staging folder with no lock file also goes, since `unmarked_too` is true for staging folders. A staging folder whose lock is currently held stays. `is_staging_workspace_name` should reuse `is_workspace_name` by swapping the prefix, so both names follow one shape rule. The header comment on `remove_ended_workspace` needs rewriting to match.

In the recovery test, the bare empty workspace-named folder becomes two staging folders, one empty and one with an unlocked lock file, and both must disappear. I also add an empty `velkin-chromium-Ab12Cd` that must survive. The live workspace must still come out under its `velkin-` name and remain after recovery.